Tapping mount or unmount on a claw card again while that claw's remote picker, unmount confirmation or request is still open starts a second flow for the same claw. Each claw should take one mount or unmount at a time, with extra taps ignored until the first one finishes, so duplicate requests and stacked dialogs cannot happen.

Today GatewayFlows::showMountDialog and unmountStorage open the picker or the confirmation without checking whether one is already pending for that claw, and performMount sends the request unconditionally. The cards only know about a single mounting claw, which ClawsScreenController derives from the storage state's isMounting and mountedClawId. That cannot show several claws at once, and it says nothing about a sheet or question that is still open. I'll keep a per-claw record of requests in flight in a shared provider (mountingClawsProvider), so the cards and the controller's guards can read it. The flows also get their own m_asking set for open pickers and questions. isBusy checks both, and a second tap just returns.

The cleanup order needs care. After the await, I bail out if self is gone, and only then remove the claw from m_asking. performMount has to end its mark even when the flows object has died, so it holds the provider by QPointer. Tests should cover: a double tap opens one picker, a cancelled picker frees the claw, and a claw stays marked until the mount or unmount answer arrives.